The test harness that studies the iteration as a linear map is built on the old fault handling. Masked nodes there get ghost values from their unmasked stencil, and the harness has to run a priming first pass before the map becomes fixed. The sweep now handles faults with energy equations, so the harness has to build against that sweep and report its near-fault nodes.

Right now the harness constructs MinCurvSweep with Access::fill_value(g) and with a point-in-fault pointer that may be null. It then runs pass on a zero vector. That first pass has to happen because on the first visit a masked node's ghost values are not yet the fixed linear rule. The header comment explains this, and masked_nodes() reports how many nodes are masked. The sweep's constructor no longer takes a fill value. It takes pointInFault and faultAffect, and near-fault nodes use energy terms without any ghost blocks. That makes every pass the same linear map, so the priming pass and its comment can go.

I'll pass pointInFault.get() and faultAffect.get() directly. The sweep already checks pointInFault for null, and faultAffect may also be null, in which case no nodes count as in-fault. masked_nodes() becomes near_fault_nodes() and forwards to near_fault_count(). Any tests that call masked_nodes() need to move to the new name. A test should check that with no faults the near-fault count is zero and the map is the plain sweep. With a fault present, the spectral radius should still be below 1 and should not depend on any earlier pass.